The socket module cannot be used from several threads. Host lookups and address conversion keep their results in static storage, so the documentation tells callers to serialise every call. That forbids the usual design where one thread accepts and other threads serve the connections. We want SOCK_accept and SOCK_make_client to work correctly while other threads call the module at the same time, with no caller-side lock. A second problem: a restarted server cannot bind its old port while connections from its previous run are still open or closing. It should be able to, and a port that another socket holds should still be refused.

Today SOCK_accept copies inet_ntoa's result into a local buffer and then calls gethostbyaddr. It hands either the returned h_name or the dotted text to sock_internal_copy_text. Both inet_ntoa and gethostbyaddr return static storage, so another thread's lookup or conversion can overwrite the name before it is copied. The client side has the same problem with gethostbyname, and the comment there relies on the static result surviving socket and connect. I will convert addresses with inet_ntop into the caller's own buffer. The reverse lookup goes behind sock_internal_look_up_address in a shared lookup header, which returns a freshly allocated name or null. SOCK_accept can then take ownership of that name directly, falling back to a copy of the dotted address. That means one copy less than today, and no pointer into shared storage. The client gets a matching sock_internal_look_up_name, which fills sin_addr and returns the official name. That name must now be freed on the socket and connect failure paths. Keeping the reentrant lookups in one helper file means the server and client files drop netdb.h, and the server file also drops stdio.h since snprintf goes away.

For restarts, I set SO_REUSEADDR before bind in SOCK_make_server. I ignore the result of setsockopt: if the option is refused, the bind to a free port still succeeds, and a failed bind is reported as before.

Edge cases: the address lookup may fail or run out of memory. Either way it returns null and the hostname falls back to the dotted text. The header comment on threads has to be rewritten. It should say which calls on one record may overlap, and show a dup-based accept-per-thread pattern. The failure test should check two things. A port bound without SO_REUSEADDR must still refuse SOCK_make_server with "Cannot create socket". A listening port must keep refusing too, which proves the option does not let servers steal ports.